On the device settings page, the camera controls do nothing. Choosing a resolution for one camera leaves the other camera's list unchanged. "Просмотр" on a camera's sub-page asks for no snapshot. The picture size the unit reports never appears. The two cameras should share one resolution, the rest of the application should be able to read it, and the reported size should show on each camera's page.

Today DevSetPage connects the port, table and command widgets, but not Image_rez, Image_rez2, View_image1 or View_image2. The resolution lists therefore drift apart, and the view buttons are dead. Nothing outside the page can read the chosen resolution, and nothing can put a reported image size into Len_image or Len_image2. The page already reaches the rest of the program through signals such as commandRequested. I'll keep to that pattern and add snapshotRequested(camera), which emits 1 or 2 from the buttons. I'll also add imageResolution(camera), which returns the current index of the matching list. The third is setImageSize(camera, size), which writes "Размер, байт: " plus the number.

To mirror the lists I'll connect to QComboBox::activated rather than currentIndexChanged, so only a user's choice propagates. Each handler sets the other list under a QSignalBlocker, so the two cannot ping-pong. Any camera number other than 2 falls to camera 1. Whoever sends the snapshot request and feeds the size still has to be wired up elsewhere. A test should check that picking an item in one list moves the other, that each button emits the right number, and that the size label text is correct.